Long fields still react slowly, or leave a different result, when the user presses Delete, cuts or clears near the start of a long text. Only pasting, EM_REPLACESEL and typed keys are taken in pieces today. These edits should get the same treatment, leaving exactly what the control's own edit would leave.

Today the header comment and the code cover EM_REPLACESEL, WM_PASTE and WM_CHAR. For those, the rest after the selection is cut off when it is long, the control edits the short text, and the rest is appended again. The Delete key, WM_CUT and WM_CLEAR fall through to the control with the whole text, so they miss that path. cut_rest_off always cuts at selected.end. That is wrong for Delete with no selection, because the control also removes the character after the caret. So I make the cut point a parameter and work it out per message in a reach_of helper. For WM_CUT and WM_CLEAR it is the end of the selection, or nothing when the selection is empty. For Delete it is the selection end when there is a selection or Shift is held. Otherwise it is one character past the caret, or two or three past it for "\r\n" and "\r\r\n", since the control deletes those as one. Ctrl+Delete and Delete at the end of the text are left to the control.

I widen the header comment to name the new messages. The test edit stub probably needs WM_CLEAR, WM_CUT and a Delete handler, so the comparison with the control's own edit means something. The tests should pin down Delete near the start, over a selection, before a line break and at the end, plus a cut, a clear, and a clear of an empty selection.